The sign-in data type is called a "spec", in its name, in the function that reads it from a mailbox row, and in the properties dialog's accessor. This misleads readers, since it holds a mailbox's concrete login, password, command, provider and refresh token, not a specification. Rename these consistently across the sign-in code, the connection test and the mailbox properties dialog, without changing behaviour.

Today the struct in the signin namespace is SignInSpec, built by SignInSpecOf from a MemTable row. In AdrSetupSignIn, fill() reads one to populate the command field and the provider combo, and spec() assembles one from cbAuth and the given UTF-8 login and password for the "Тест" button. The same name runs through signInWith, the SignIn overloads for Pop3Client and ImapClient, and ConnectionTest::run and attempt. The data is a concrete set of sign-in credentials and choices, so "details" describes it better. I'd rather rename the type, the reader function, the dialog accessor and every parameter called spec than keep the old type and add an alias, because an alias leaves two names for one thing.

This is a pure rename, so field names, the order of the switch on AuthKind and all behaviour stay the same. The header comment that mentions "besides the spec" has to change as well. Any other callers of spec() or SignInSpecOf, probably the mailbox properties dialog's test handler and the fetch code, still need a look so they compile. A test only needs to confirm that the build succeeds and that the existing sign-in tests still pass.